Several files each keep their own helpers for splitting a path into folder and final name. The copies disagree on a name with no slash in it (".", "/", or the name itself). I want one shared definition used everywhere, so that every caller gets the same edge behaviour.

This file has its own FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TargetProblem also works out the leaf inline with find_last_of. The file-system code has a ParentOf that returns the path unchanged when there is no slash. PlaceOf repeats the same split inline. The output-file code's FolderOf turns a bare name into "/". I am moving a public FolderOf and LeafOf ahead of ResolveExisting in the file-system module and deleting the local copies. The shared FolderOf keeps this file's semantics, so TargetProblem behaves exactly as before. Its declarations probably belong in the file-system header, which this file must then include.

The risky spot is Resolve's handling of "..", which now gives "." instead of the unchanged name for a slash-free path. The same applies to MakeDirectory's ForgetDirectory. Resolved paths are likely absolute, but that still needs a check. Tests should pin down that FolderOf gives "." for "a", "/" for "/a" and "a" for "a/b". They should also check that LeafOf gives "a" for "a", "b" for "/x/b" and an empty string for a trailing slash.